The benchmark suite measures encoding a whole file to base64 in one call, but it has nothing for the streaming path, where a file's encoded text is handed to a callback one block at a time and dropped once seen. Without that, there is no way to compare the streaming throughput against the whole-file encode on the same input, or to catch regressions in it. Add a streaming benchmark over the same kind of large random file, reporting bytes processed the same way, so the two numbers sit side by side.

Today BM_EncodeFile does all its file handling inline. It makes a temporary path with mkstemp from the "/tmp/zup-bench-XXXXXX" template, fills it with RandomBytes(size) through a write loop that advances by whatever each write returns, closes the descriptor, runs EncodeFileBase64 on the path with "\r\n" inside the timing loop, and then calls std::remove on the path. A streaming benchmark over StreamFileBase64 needs exactly the same setup. Copying it would duplicate the write loop, and the cleanup would still depend on each benchmark remembering the remove call at the end.

So I will move the setup into a small RandomFile class. Its constructor makes and fills the file, its destructor removes it, and Path() exposes the name. I delete copying, because two copies would each try to remove the same file. The path lives in a fixed char array member initialised from the template, since mkstemp rewrites it in place. I keep the write loop as it is. It does not check for a negative return from mkstemp or write, but that behaviour is carried over unchanged and is not what this work is about. With the class in place, BM_EncodeFile keeps its timing loop and byte count and only uses file.Path() instead of its own path.

BM_StreamFile uses the same RandomFile at the same 256 << 20 size and in milliseconds, so the two results can be compared directly. Its callback takes a std::string_view, passes text.data() to DoNotOptimize so the work is not elided, and returns true so the stream keeps going. I need to confirm that StreamFileBase64's actual signature takes a path, a line separator and a callable returning bool in that order. The benchmark does not check whether streaming the whole file completes, and it reports bytes processed as iterations times size, the same way BM_EncodeFile does.